The file encryption, dropped-files and Password Memo flows each fill the password dialog's cells themselves before showing it. That duplication is easy to get subtly wrong. They should share one way of asking for a password, and the tests should check exactly what the dialog receives each time.

Right now AskSource and AskDropPassword set EncryptionAction, PasswordKind = 1, DialogCaption, PasswordPrompt and MemoPickAllowed = -1 by hand. Then they call windows.AskPassword() and check StrongKey. The memo code does its own version through SetMemoPasswordDialog, sets PasswordIsNew to -1, and resets it afterwards. I want one shared AskPassword(st, windows, kind, action, caption, prompt, ...) that fills the cells and shows the dialog. For memo use it takes an option meaning the remembered-password button is not offered. The test double's hook becomes ShowPasswordDialog, because the helper owns the asking now.

That refactor can silently change what the dialog sees. So the scripted windows should record kind, action, caption, prompt and memo-pick each time the dialog opens. In the encryption driver test, two encodes and one decode should record "1|1|Encode|Enter a password|-1" twice and then "1|2|Decode|Password|-1". The dropped-files test should check the plural "selected files" captions.